The SceneObject overlap test works through its positions one at a time. It moves b, checks one result, and sometimes checks the other. Some positions are tested only flat, some only in three axes. When an assertion fails, it does not say which position was being tested. I want each position to be checked both flat and in 3D, and a failure should report the position.

Right now the test moves b to four positions. It checks overlaps at the first three and overlaps3D only at the last two, then reaches the fourth by setting b.z directly. So the flat result at (1.9, 1.9, 0) and (2.0, 0, 0) is checked, but the 3D result there never is. The flat result after the z change to -1.5 is not checked either. A failing EXPECT_EQ also prints only the two values, not the position.

I'll turn the positions into a small table. Each row holds b's x, y and z plus the expected flat and 3D results, and one loop calls moveTo and checks both. With objectSize set to 1.0, the rows show the bound is strict: 2.0 on x gives 0 in both modes. The 2.5 z offset overlaps flat but not in 3D, and -1.5 overlaps in both. The expected results are stored as floats and compared with the ints that overlaps returns. That is fine for 0 and 1, but I should confirm it compiles without a warning. Each expectation streams the coordinates so a failure names its row. The mainSpeed and integrate part of the test stays as it is.